Every transfer today carries a header list, even a plain GET with no fields of its own. The list always holds a User-Agent line and an empty "Expect:" line, so curl has to search a list on every request for nothing. Requests that set no fields should need no list at all. Each request must still send exactly one User-Agent: the request's own, else the session's configured one, else the default. No request should send an Expect header, and on a kept connection one request's agent must not leak into the next.

Right now `requestHeaderLines` merges the fields, adds `userAgent()` under "User-Agent" when no field of that name is present, and appends every valid line. It then always appends "Expect:". So even a bare GET gets a two-line list, and curl walks that list on every transfer. The agent line is only there because no other path supplies a default. The Expect line only matters when a body goes out, since it stops curl from waiting before it sends the body.

I want to give the default agent through `CURLOPT_USERAGENT` in `setTransferOptions`, next to the other per-handle options. curl lets a User-Agent header in the list override that option, so a request or session agent still wins, and only one agent goes out either way. Because the agent field is no longer forced into the list, a request with no fields leaves the loop with a null list. For "Expect:", I append it only when a body is actually sent. That test already lives in `setMethodAndBody` as POST or a present body. I want one predicate, `sendsBody`, that both places use, so the header decision and the body decision cannot drift apart. It returns false for GET and HEAD and true for POST or any other method with a body. HEAD returns early in `setMethodAndBody` anyway. I should check that excluding GET there matches how the earlier branches already treat a GET that has a body.

The test should run one sequence over a kept connection. It should mix default-agent, request-agent and session-configured-agent cases across GET, HEAD, POST and DELETE, so a leftover agent would show up. For each request it should assert exactly one User-Agent with the expected value, and that the default ends with " URLSession". It should also assert that no Expect header is ever sent.